The device window on the host desktop is always titled "Pocket device". When several programs run on the emulated device, or when a user has more than one window open, that title does not say which program the window belongs to. The window should carry the running program's name, for example "Tavim - pocket device". Closing the window should also ask the program to end through the program's normal shutdown path, so that the window, the device script and a second start all end the program the same way. Today the window ends it on its own.

Today the SDL display creates its window with a fixed "Pocket device" title. It also holds a shared_ptr to the UI MessageQueue and calls PostQuit(0) on it directly from its own thread when SDL_QUIT arrives. The device script does the same kind of thing, posting PostQuit with 0 or 2. So there are several places that end the program, and none of them goes through a common path. The runtime cannot arrange how the end happens, for example by stopping the script first or reporting that another instance runs.

For the title, I want one source of truth that both the window and the tests can agree on. I'll add a static WindowDisplay::Title() that builds the name from ProgramName() plus " - pocket device". ProgramName is declared in DeviceRuntime.h, so this file needs that include. The runtime derives the name from the executable's stem and falls back to "The program" when it cannot read it. SDL_CreateWindow takes the title's c_str(). The title is built inside the window-creation code, on the display's thread, so a recreated window gets the same title.

For closing, I'll stop handing the display a message queue at all. Open and the SdlDisplay constructor will take a std::function<void()> onClose instead, and SDL_QUIT will invoke it. The display then no longer knows about quitting. The runtime passes a lambda that calls its end-request object, the same one the script runner is given. A plain callback is better than keeping the queue and adding more queue methods, because the decision of how to end belongs to the runtime. One edge case is that the callback runs on the display's thread, not the UI thread. The header comment has to say so, and whatever the runtime passes must be safe to call from there. The runtime also has to keep its end object alive as long as the display, so its teardown order needs a look.

Whatever else calls Open or builds an SdlDisplay must move to the new signature. The header's comment now says closing "asks" the program to end. The window-finding test must look for "Tavim - pocket device" rather than "Pocket device". A test should pin down that the window appears under that exact title. Ideally another should check that closing the window ends the process through the normal finish path.